Copying a selection from the thread table or the tolerance table produces the grid's generic text: cells joined by tabs, with a cell's two lines merged by " / ". Each window already knows what a pasted block of its rows should look like. Copy should put that text on the clipboard, so it pastes cleanly elsewhere.

Today SheetView::selectedText works out the bounding block of the selection, meaning the top, left, bottom and right model indices. It then builds the text itself. A cell's two lines are joined by " / ", blanks are trimmed, and whole rows get their number from the row header. That suits a plain grid. The thread and tolerance windows, though, have their own copy formats in thread_calc::CopiedRows and tolerance_table::CopiedBlock. The view cannot know those formats, because they depend on fixed rows and columns and on the column order.

I'll follow the pattern setSheet already uses: the window supplies a std::function that the view calls. The view keeps computing the block bounds. If a block-text callback is set, the view returns the callback's result for that block; otherwise it falls back to the current text. Passing model coordinates keeps any offset mapping in the windows. The thread window adds one to get ThreadIndex. The tolerance model adds FixedRows and FixedColumns and the column order.

A test should copy a block in each window and check the clipboard text against that window's own format. It should also check that a view with no callback still gives the old text.